Booleans on large meshes are slow because every heavy step runs on one core. The second operand's tree build and the paired clips of each tree by the other could run alongside the first. The result must stay exactly what the one-core order produces, bit for bit, and cancel must still work.

Today the boolean driver converts and builds tree A, then tree B, in one shared store. Each tree op then calls ClipTo(a, b) followed by ClipTo(b, a). The clipper takes its store from the clipping tree (*tree.store), so pieces land in whatever store that tree points at. For the two clips to run side by side, the clipper needs the store passed in explicitly. That lets ClipToIn write b's pieces into a scratch store while a's clip appends to the shared one. Only the clipping tree's node planes are read, and only the clipped tree's lists are written, so the two clips don't collide. A lock on one store would serialize the splits and scramble the polygon ids.

The catch is ordering. Tests compare stores by memcmp, so the pieces must be appended behind a's in exactly the serial order. MovePieces does this: it takes everything past a polygon and vertex base, appends it to the target store, and renumbers the ids in the tree's node lists. Ids below the bases stay shared. It throws bad_alloc when the target store can't grow. The driver uses the same move with bases of zero after building tree B on the side. Tests should check that store contents and node lists are identical to the serial run, both for the paired clips and for a moved tree, and that a cancel reaches the side job.